When the launcher copies the shipped package into a user's folder, every symbolic link is copied as a link. A link that is absolute, or that climbs out of the package, then points into the system installation or dangles: the user's copy changes with the system files, or breaks without them. Such links should be copied as the files or folders they point to. Only relative links that stay inside the package should remain links. The version file, which marks a copy as complete, must also appear whole or not at all, even after a power cut.

Today `TreeCopy::copyEntry` handles every `FS_TYPE_LINK` the same way, with `FSCopyLink`, as cp -a would. That is only right when the link resolves inside the new copy. The package can hold links that are absolute or that use enough ".." to leave it. In the user's copy those still lead to the installed package, or to nothing. The version file named by `options.lastName` is copied last, straight to its final name, with `FSCopy(from, to, false, true)` and then `FSFsync(target)`. If that write is cut short, a partial file sits under the very name that marks a complete copy.

For links I follow rsync's --copy-unsafe-links. I judge a link by its text alone: it must be non-empty, relative, and never climb above the top of the copy. I don't resolve the link on disk to decide this. Its text is what ends up in the copy, and any link that fails the test is replaced by its content. So a link that passes the test only ever reaches entries that are real, or links that themselves stay inside. To count the starting depth I need the link's path relative to the target, so I store the target in `copyRoot` and count the '/' in the rest of `to`. Each ".." lowers the depth and fails once it goes negative. Empty parts and "." are skipped, and anything else raises the depth. An absolute link is always followed, even one that happens to land inside the package. That costs some duplication, but it keeps the rule simple and the copy self-contained.

A link that leaves the package is resolved with `FSGetRealPath`. If that fails, what it points to is missing, and the copy fails with a log line naming the link and its text. Silently dropping the entry would produce an incomplete copy that still gets a version file. A file target goes through the same path as any other file, with `FSCopyFlushLater`, the byte callback for progress, and a place in `written` when it is a regular file. A folder target is copied with `copyTree`. That raises the risk of looping: a folder link can lead back into a folder that is already being copied. So I keep `followed`, the stack of folders being copied through links, seeded with the real path of the source. I check each resolved folder against it with `FSIsParentFolder` before descending, and fail if it matches. Keeping the stack rather than a set of every folder visited allows the same outside folder to be reached twice along separate branches.

Splitting `copyEntry` into `copyFile`, `copyLink` and a separate `copyLast` keeps the progress accounting where it was. A file still advances by its bytes while it is written and by `kEntryUnits` afterwards. A kept link advances by `size + kEntryUnits`, and the last file by `2 * (size + kEntryUnits)`. The counting pass does not follow links, so a followed folder will probably move the bar past its estimate. `advance` presumably clamps this, and I need to check that it does.

In `copyLast` I write the version file to a name from `FSCreateTempPath` in the target, flushed by `FSCopy`, then rename it into place with `FSRename`, then fsync the folder. On any failure I remove the temporary file if one was made, and log the failure. The mark's presence then means that it, and everything flushed before it, is on disk. The header needs the new members and methods. Around this, the service code should treat only a real folder holding the version file as complete, and should refuse a package with no readable INFO.

Tests should cover several cases. An absolute link to an outside file becomes a regular file with the same content. A relative link such as "sub/x" or "../y" from a nested folder stays a link. At the top, "../y" and "a/../../y" are copied as content. A link that leaves the package and dangles makes the copy return -1. A folder link back to an ancestor fails instead of recursing. The version file never exists under its final name unless it is complete.